Today the choice between the default machine and the published console (--accurate) is a global flag that tests poke directly. After setting it, each caller must remember to re-run the separate selectors for controllers, render routines and sound. The controller tests set the flag and reset it by hand. They should instead switch modes the same way every other test and the program do, so one call picks the whole machine behaviour. That keeps the tests from drifting out of sync with what --accurate really selects.

The controller tests in this file write AccurateMode directly. RunSteps sets it from its accurate argument before InstallCart and puts it back to 0 afterwards. The LoadedStatesOpenTheRamAndMapTheirBanks test flips it to 1 and then 0 around two installs. The fixture's TearDown also forces it to 0. This only worked because something downstream read AccurateMode at the right time. Mode choice is now moving into a single record picked by SelectMode, which also calls SelectMbcRoutines and SyncStatLine. Once that happens, a bare assignment to a flag no longer changes which controller table or step routine is live. That is also why the command line stores ChosenMode and the old SelectRenderRoutines goes away.

The test support already offers UseMode, which sets ChosenMode and calls SelectMode. I'll include tests/support/modes.h and replace every assignment with UseMode(Published) or UseMode(Default). RunSteps maps its uint8_t accurate argument to Published or Default with a conditional, so callers keep their signature. I considered calling SelectMode directly with MachineMode values. UseMode is better because it also updates ChosenMode, and ResetEmulatorForTest probably reselects from ChosenMode. A direct SelectMode could therefore be undone at the next reset. The battery autosave test needs the same treatment and the same include.

Ordering matters. The mode has to be chosen before InstallCart, because controller selection runs off Mode.Controllers. In the save-state test, loading a state captured in published mode into a default-mode install must still map bank 1 at 0x4000 and leave the fixed area reading 0x00. The existing expectations pin that. TearDown restoring Default keeps later tests from inheriting the published record.